The summary command spends time sorting the whole catalogue on index "k" even though its counts do not depend on any order. On large catalogues this makes summary slower than it needs to be. Summary should skip that sorting work and still report the same figures and failures.

At present RunSummary opens the catalogue through OpenCatalogAt with kDefaultSortFields. OpenCatalog loads the file, builds "k" over SortFields and "x" over K, then leaves the table on "k". The summary only counts films, so the sort order buys it nothing. OpenCatalog is gaining an order choice, and I can pass CatalogOrder::ByKey here. The table then sits on the key index "x", and "k" is sorted only if something reads it. I'd rather not drop "k" from the load altogether, because every failure of both indexes still has to be reported the same way. I also keep the file-top comment honest: the order of "k" matters only where it shows.

The order parameter of OpenCatalogAt defaults to Sorted, so list and find stay as they are. SummaryLines has to give exactly the same counts whichever index it walks. A test should pin that down by comparing summary output under both orders. It should also check that a broken catalogue still fails with exitCatalogueFailed.